Parsing an image descriptor gets very slow when a key or a quoted value is long. The parser builds each piece one character at a time, so the cost grows with the square of the length, and a large or hostile skin can stall loading. Separately, checking whether a scaled "@Nx" twin of an image exists fully decodes and then frees that image, just to learn that the file is there. Descriptor parsing should be linear in its length, and the twin check should not decode images.

In ParsePairs the key loop and the quoted-value loop each walk with CharNextW and append the current character to a CUIString. Each append probably reallocates or copies, so a long value costs quadratic time. CControlUI::ApplyAttributeList has the same pattern and needs the same treatment. The cure is to remember where the token starts, advance the pointer to its end, and then Assign the whole span once, using the pointer difference as the length. The stopping conditions do not change. The key still ends at end of text, '=' or whitespace, and the value still ends at end of text or the closing quote. Tokens therefore come out identical wherever CharNextW advances by a single unit, including empty keys and values. An unterminated value still hits the null and returns.

In UIDrawInfo::Parse, the DPI twin search formats a suffix such as "@1.5x." and swaps it in for the dot. It then calls CUIRender::LoadImage with the mask and immediately FreeImage on the result. That full decode is thrown away, and the image gets decoded again when it is drawn. A header-only check through a new CUIRender::ProbeImage(candidate) answers the same yes/no question. The cache then does the only decode, when the image is drawn.

One difference needs a look. The probe does not take the mask, so it judges existence and header validity only. A twin whose header reads fine but whose body fails to decode would now be chosen. Drawing it would then fail rather than fall back to the unscaled image. Once this is done, the UIImageInfo include is no longer needed here. Tests should check that a very long value parses quickly and byte-for-byte intact. They should also check that an existing twin is selected with the right factor and a missing one is not.